After an image import, every team's per-edition export slot is left as whatever the record happened to hold. Exporting an untouched imported roster therefore does not put teams back where they came from. An import should place each team in the wizard row of its image team, for the edition read only, and leave it unplaced everywhere else.

Today nothing tells an imported roster where its teams belong. Read_Rom_Roster fills the records, but EditionSlot carries leftovers, zeros or stale values. An unplaced team has a clear meaning now: NoEditionSlot in every edition, given by Unplaced_Edition_Slots. So I will write a placement step right after the read. It resets every team to unplaced first, so no stale slot from another edition survives. Then, for the edition read, it walks the wizard slots and uses EditionTeamIndex to find which image team each row stands for. It writes the row into that team's slot for that edition only. I am keeping it apart from the reader so it can be tested on a bare roster.

Edge cases come next. An edition Find_Edition does not know, or one with no Read function, places nothing, and every team stays unplaced. Team indexes outside the roster's size are skipped. Teams no row stands for, such as free agents and old-timers, keep -1. The tests should pin the exact row per team for each readable edition, with -1 in all other editions even when the records held 7 before. They should also check that editions without a reader, including 0 and out-of-range values, leave every team unplaced. The import command still needs a look to make sure it calls this after a successful read only.